Each test file that runs one of our programs as a child process carries its own copy of the same scaffolding. That copy makes a per-process temp folder with a private xdg runtime subfolder, reads files back, writes inputs, and builds and runs the command. The copies have already drifted. The viewer screenshot test even cleans up only at the end of a passing run, so a failed assertion leaves its folder behind. I want every such test, including the viewer screenshot test, to get its fresh folder and file helpers from one shared place. Fixes should land once, and cleanup should happen however a test ends.

The viewer screenshot test is a plain TEST. It builds its own folder under the temp directory, named "lf_view_" plus the pid. It makes an "xdg" subfolder with owner-only permissions and keeps a local ReadFile that reads the captured stderr for the failure message. It deletes the folder with fs::remove_all as its last statement. That deletion never runs when ASSERT_FALSE(image.isNull()) fails and the test returns early. It also never runs if something throws. The frp, template and render CLI tests each define the same kind of fixture, with Path, Slurp, Write and a Cli runner, in slightly different forms, and the fetch CLI test defines one whose only helper is a Cli runner, beside a free Slurp.

Those suites are moving onto a shared fixture, test::CliTest, which provides dir_ with its xdg subfolder, Path, Slurp and Cli. I think the viewer test should use the same fixture rather than keep its own folder code. The fixture's constructor and destructor own creation and removal, so cleanup happens however the test ends. The viewer is not the CLI, so I won't use its Cli runner. I only want the folder and the file helpers. I'll write `using ViewScreenshot = test::CliTest;` with a comment saying why, and switch the test to TEST_F. The hand-built command string stays, because the viewer needs DISPLAY, QT_QPA_PLATFORM=xcb, the disabled D-Bus session address and XDG_CONFIG_HOME. XDG_CONFIG_HOME now points at dir_. XDG_RUNTIME_DIR, the screenshot path and the stderr redirect all come from Path(...). The failure message reads stderr with Slurp instead of ReadFile.

This lets me drop the local ReadFile and the now-unused fstream and iterator includes, and include "apps/cli_run.h" instead. I should check that the shared fixture still creates "xdg" with owner-only permissions. Otherwise the viewer's XDG_RUNTIME_DIR would point at a missing folder, or one with looser permissions than before. I also want to confirm that dir_ is reachable from the test body, so protected is enough, and that Slurp accepts a std::string. The old folder name had its own "lf_view_" prefix. Whatever name the shared fixture uses should still differ between processes, so parallel runs don't collide.

No new test is needed. The existing screenshot test should keep passing unchanged: exit status 0, an 870 by 480 image, and more than 100 ink pixels on the first sheet. The skip paths, for a missing viewer binary or a missing Xvfb, stay ahead of any use of the folder. One thing worth checking by hand is that a forced failure no longer leaves a folder behind in the temp directory.